The link dialogs (image, link, web page, Flash, sound, clip) are wired up by bare designer names such as u"Form3", u"Text2", u"Image1" and u"Option2". Nobody can tell from these which dialog or box is meant. Each file also repeats the same strings that other pickers use. A typo or a renamed form fails only at run time, when a button does nothing. The wiring should name each screen and control by its role: the link dialog's phrase and address, the Flash width and height, the OK and Cancel pictures. It should also share those names with the other pickers so they agree in one place.

Right now `linkDialogs` is a table of `LinkDialog` entries. Each entry holds a `const char16_t*` screen, an initializer list of `const char16_t*` boxes, a fragment builder, and a flag for bringing the main window forward. `bindLinkDialogs` goes through the table. It binds `u"Image1"` on each screen to append the fragment through a `PostBuffer`, optionally shows `u"Form1"`, and unloads the dialog. It binds Enter in every box to that same OK picture and binds `u"Image2"` as close. None of the literals say what they are. For example, in the Flash dialog `Text3` is the width and `Text2` is the height, and in the clip dialog `Option2` is the video button. Readers need the forms open to follow any of it.

The colour and size pickers and the main window are being moved onto a shared names header with a `names::Name` type, so this file should use it too. The other pickers already show how that type behaves. It is constexpr-friendly, it can be stored in constexpr tables, and it has `toString()`. Registry calls such as `bind`, `instance` and `dialogs::bindClose` accept it directly. So I change the struct fields to `names::Name` and the boxes list to `std::initializer_list<names::Name>`. Every literal becomes a role name. The screens become `names::ImageDialog`, `LinkDialog`, `PageDialog`, `FlashDialog`, `SoundDialog` and `ClipDialog`. The shared controls become `names::dialog::Box`, `Ok` and `Cancel`. The dialog-specific ones become `names::link::Phrase`/`Address`, `names::flash::Address`/`Width`/`Height` and `names::clip::Video`. `u"Form1"` becomes `names::MainWindow`, which matches the main window file dropping its private `MainWindow` constant.

The other option is to keep per-file `constexpr char16_t` constants, as the colour and size files used to do with `ColourList` and `SizeDialog`. That only moves the strings around. The same "Form1" or "Text1" would still be spelled in several places, and nothing would tie them together. A single header gives one point of truth that the compiler checks, and a misspelled role name becomes a build error instead of a silent non-binding.

I have to be careful about mapping. The Flash boxes were listed as Text1, Text3, Text2, and the Enter bindings don't care about order. The fragment does care: it passes address, width, height to `flashTag`, with width coming from Text3 and height from Text2. The names header must map `flash::Width` to Text3 and `flash::Height` to Text2, or the tag comes out with width and height swapped. In the same way, `link::Phrase` must be Text1 and `link::Address` Text2, because `linkTag` takes the address first and the phrase second. The shared `dialog::Box` stands for Text1 on the single-box dialogs, and `dialog::Ok`/`Cancel` for Image1/Image2 on all six. I'll check that those really are uniform across the forms.

The loop variable over boxes changes from a `const char16_t*` copy to `const names::Name&`. `bindEnter` then has to accept `names::Name` for both the box and the target. I need to confirm the registry overloads cover that, and that `boxText` and `ScreenInstance::control` take a `Name` as well. Lambdas capture `dialog` by value, and `names::Name` must be cheap to copy and must not point at storage that goes away. If it views static literals, that's fine.

For tests, I want to pin the observable behaviour. Pressing OK in each dialog should append the same fragment as before, with Flash width and height in the right order and the link phrase and address in the right order. Enter in each listed box should trigger OK. Cancel should close the dialog. The image and link dialogs should bring the main window forward and the others should not. The clip dialog should produce a video tag only when the video option is checked. A check that every name resolves to a real control on its screen would catch mapping mistakes early.